The damaged-font mutation test only covers static fonts, Open Sans and DejaVu Sans. Nothing checks that a corrupted variable font, used away from its default instance, loads or refuses cleanly and never reads outside its data. That test should cover Inter as well.

Today the mutation test loops over kOpenSans and kDejaVuSans. For each one it applies seeded truncations and bit flips, counts loaded versus refused fonts, runs exercise on every face that loads, and then destroys it. Neither font is variable. So the gvar glyph deltas and the advance deltas are never reached with damaged input, even though that parsing now feeds shaping: the shaper's advances follow face.coords. Adding kInter to the list is not enough by itself. A freshly loaded face probably sits at its default instance, where no deltas apply, so the damaged variation tables would never be decoded.

After a successful load, before calling exercise, I plan to set every entry of face.coords to 0.6. That value is away from the default and inside the normalised range, so regions that peak on the positive side of an axis get nonzero scalars. For static fonts coords is probably empty, so the loop does nothing and their behaviour stays the same. The header comment should say that a variable font is exercised away from its default instance. Under ASan the test then checks that outline, advance and shaping paths stay within bounds on corrupted variable data.